The cue's pose gate keeps its own copy of the last pose it let through, starting from the identity. When anything else sets the cue item's world matrix, that copy goes stale. The cue can then stay in the wrong pose, because an unchanged pose is never sent again. It should be sent whenever it differs from what the item actually shows.

Today `CuePoseGate::Take(world)` memcmps `world` against its private `m_shown` and, on a difference or a pending `RequestSend`, returns true and overwrites `m_shown`. The gate assumes it is the only writer of the shown pose. That assumption looks fragile now that other drawing paths place items themselves: `Balls::RenderForAiming` now sets ball world matrices for the aiming view. Probably the cue item can also be moved outside the gate. If so, the cached `m_shown` no longer matches the real matrix, and `Take` wrongly reports no change.

Patching `m_shown` from every outside writer would spread the bookkeeping around, so I am dropping the cache. `Take` will compare against a `shown` pose the caller passes in, most likely the render item's current world matrix. I am exposing the comparison as a static `Differs` so callers can use the same exact-bytes test. I am also adding `Clear()` to drop a pending request without sending. Callers of `Take` and the constructor's identity start need a look, since the starting value now comes from the item.

Tests should pin down:
- `Take` returns false for equal matrices with no request.
- It returns true when they differ.
- A requested send returns true once and is then spent.
- After `Clear()`, equal matrices return false.